The recognizers change model data behind the model's back. They set intrinsic bits straight on item bodies, test the "defined" bit themselves when a unit header appears, and keep the first PROGRAM name in the recognizer context instead of in the model. So nothing that watches the model sees every change a file pass makes, and the model cannot be rebuilt one file at a time. Every such change should reach the model, and the results and warnings should stay as they are today.

Today `declare_external_names` ORs `kStatusIntrinsic` straight into `item->body->status`. `define_unit` calls `find_item` and then checks `kStatusDefined` on the body itself. `note_program` keeps the first program's name in `context_.program_name` and sets `kStatusProgram` on the item directly. Some of the work goes through model calls (`note_item`, `note_redefinition`) and some does not. Anything that records what the model does therefore misses the intrinsic marks, the redefinition decision and which unit is the program. The program name is also not part of the model's own state, so clearing the model would not clear it.

I will send each of these through the model. Intrinsic marking becomes a model call on the item. The "is this header a redefinition" lookup becomes one model query, so the decision itself can be recorded. That matters because the outcome decides whether the recognizer skips to the unit's end. The program name and the program bit move into the model. A hook in each recognizer would be the other route, but it would spread the bookkeeping over every statement handler. It would also leave the model's state split between two owners. The same cleanup applies to other recognizer sites, such as marking called intrinsics and the COMMON block type, status and line.

In `note_program`, the first-program branch returns straight after setting the program. Otherwise the name is only read, so holding a reference to it is fine. The setter must put the program bit on the item, not the body, as the old code does. The context's own `program_name` probably becomes unused and needs a look. Tests should check three things. A second PROGRAM still warns with the first name, file and line. A repeated header still counts as a redefinition and is skipped. Intrinsic names declared in a unit still carry the intrinsic status.